When a subscriber is removed, the deletion of their server files and the renaming of their message files go straight to the server. They bypass the store run, so a deletion or rename whose answer never arrives goes unrecorded. A retry may then repeat it blindly. These file changes should be tracked and checked like row changes.

Today dlgEditSubscribers calls ds.NameChange and then ds.DeleteFile or ds.RenameFile on the clsDataServer itself. StoreRun never sees those calls: m_intStatements and m_lastOutcome ignore them, and an Unknown outcome is never noted in UnknownChanges. I want DeleteFile and RenameFile on StoreRun, both going through one private FileCommand. It builds an UnknownChange keyed by the file path, and a rename fills the new RenameTo. If the record already holds that mark, it asks FileChangeHeld first, which lists the folder. It settles the entry when the listing could be read, and it reports Done without sending when the server already holds the change. The path may be a wildcard, so held means nothing matches and, for a rename, the new name exists.

Done also gains an Entry. The entries that Recheck and SettleDoneAsUnsure note then keep the window's change name instead of an empty string. Building those entries goes through UnknownOfRows. Tests should cover three cases: a lost answer gets noted, a noted change already held is not sent again, and a listing that cannot be read leaves the record as it is and sends.